Copying a disc into an ISO image with -i quietly drops what an ISO cannot hold. That covers audio tracks, which become zeros, and data tracks behind the volume, such as a Video CD's MPEG tracks. The run still reports success. The image of the volume should still be kept, but the tracks left out should be named, and the run should end with an error that points to .cue, .nrg, .ccd or .mds.

Today the copy works out `total` from the volume descriptor or from the last address. It writes zeros for audio sectors and stops at `total`, so data tracks starting past it are never read. The user sees a clean finish and exit status 0. I want the messages file to hold the wording: one format for a single track and one for a range, each with a kind in parentheses. There are also two error lines, singular and plural, which tell the user to read into .cue, .nrg, .ccd or .mds instead.

The copier should build that line from the TOC once `total` is known. It skips data tracks that start inside `total`, and it names the kind of each data track from a raw read of its first sector. Neighbouring tracks of the same kind merge into one run. Runs are joined with ", " and the last one with " and ". I keep the partial image rather than failing, because the volume is still useful. Tests should pin down two things. A mixed disc prints "track 2 (Audio)" and exits 1. A vcdimager Video CD names its Form 2 tracks.